When the location databank is edited by hand and its last line has no line end, the first start appends the status key onto that line. The next start cannot find it. The key should go on its own line so later starts find it.

On a first start, InitStatus records the default status place by appending a STATUS key to the location databank. The append probably assumes the file already ends in a CR LF. For a hand-written file like "KYTC PO Input=C:\PO\in.POF" with no final line end, the key then joins the last value. The next start does not see a STATUS key and probably records it again, also glued on. The fix is to end an unended last line before appending. Entry files need the same thing when WriteEntry appends after an unended line, so I want the same behaviour in both places rather than a separate workaround in the status code.

The test writes the unended file and runs InitStatus. It checks that the file becomes the original line, then CR LF, then "STATUS=C:\Temp\STATUS" with CR LF. It then runs InitStatus again and checks that StatusDatabank is "C:\Temp\STATUS", the same value a start that recorded the default place again would give.